On the modulator window, choosing a Q data source from its popup menu must leave the Q label showing Q's own source, and the I data source label must not change. The current test for the popup menus picks PCM_ENCODER1 for Q, which is also what I uses. So it cannot tell Q's label apart from I's, and it cannot catch a menu that writes to the wrong channel. The test should catch a Q/I mix-up.

PopupMenusSendTheNameAndStoreIt runs over a table of rows. Each row gives a label, the name to pick, a card getter, a setup-record reader and the caption it expects. For each row it checks the card, the setup, that SetupEdited is 1, and the label text. The LabelQDataSource row picks PCM_ENCODER1. The I source also sits on PCM_ENCODER1, so both values are the same. The row would still pass if the Q label were filled from the I getter or from the I field of the setup. It would also pass if the Q menu changed I and left Q alone. That means the test cannot pin down a Q/I mix-up. I still need to look at the window's refresh code to see whether such a mix-up exists today.

I want a Q value that differs from I's, and I want to keep the table-driven form rather than write a separate test. Picking PCM_ENCODER2 in that row does this. The row then checks GetMod_GetQDataSource on the card, Modulator.QDataSource in the setup, and the caption, all against PCM_ENCODER2. A short comment will say why this value was chosen. After the loop, I will check that LabelIDataSource still reads PCM_ENCODER1. That shows the Q menu left I alone and that the I label shows I's own source, not Q's.